Opening a mail link stalls the window whenever the desktop is slow to say which program handles mail, because the question goes to the desktop's mime tool and the answer is awaited on the spot. A slow or hanging desktop freezes the program. A mailto link should open at once, using the last answer the desktop gave. A fresh answer should be picked up in the background when it arrives. Once the desktop has named a mail program, it need not be asked again.

Today `QtShell::desktopTakesMail()` runs the desktop's `xdg-mime` and waits for it before deciding. The test relies on this. It writes a fake `xdg-mime` into a temporary folder placed first on PATH, then calls `desktopTakesMail()` directly for each answer. A script that sleeps would therefore hold up `openUrl` on a mailto address for as long as it sleeps. I want the question asked in the background, most likely through a `QProcess` owned by the application object, with the answer stored when the process finishes. `desktopTakesMail()` should then return the stored answer and never wait. An explicit `askDesktopForMail()` starts the query, so start-up can ask early.

The test must change with it. I'm splitting the old helper into one lambda that only writes the script and a check that no `QProcess` child of `QCoreApplication` remains, meaning the query has finished. The test asks once with a script that names nothing and waits for that query to end. It then swaps in a script that sleeps a second before naming a mail program and opens a mailto link. That call must return false, since the earlier answer still holds, and must return in well under the script's second; I bound it at 300 ms.

After that the test waits, with a generous timeout, for the background query to finish, and `desktopTakesMail()` must then be true. Finally the script goes back to naming nothing. `desktopTakesMail()` must stay true and no process may be running, which pins down that a named handler is never asked about again. The old "exit 3" case no longer fits this shape, so I leave it out of this test. This file also needs `<QProcess>` for the child lookup.